Every protocol's transfer code decides separately how to turn the common curl failures into a RemoteError: cancelled, timed out, too large, login refused, and a server that cannot be reached. Only the timeout case is shared today. The rest are probably repeated per protocol and can drift in error kind or message. I want one shared place that classifies these failures the same way for every transfer. Each protocol should still supply its own "unreachable" text and still read its protocol-specific codes itself.

Right now the curl session file exports TimeoutError, which picks the kTooSlow, kTimedOut or other message from the session's Timeout. Callers presumably combine it with their own switch over CURLcode for cancellation, file size, login and connect failures. I want a single CommonFailure(session, code, detail, unreachable) that returns std::optional<RemoteError>. It maps CURLE_ABORTED_BY_CALLBACK to Cancelled and CURLE_OPERATION_TIMEDOUT to the timeout error using session.timeout(). CURLE_FILESIZE_EXCEEDED becomes TooLarge and CURLE_LOGIN_DENIED becomes AuthFailed. The two resolve codes and CURLE_COULDNT_CONNECT become ConnectFailed with the caller's unreachable text. Any other code returns nullopt, so a protocol can handle the rest its own way. An optional fits better than a full catch-all mapping because each protocol still owns its default. TimeoutError then becomes file-local in an anonymous namespace. The header has to drop its declaration, declare the new function and include <optional>. The source needs remote_messages.h for the remote_msg constants.

One edge case: detail is taken by reference and moved from only when a kind matches. On nullopt the caller's string is left intact for its own fallback. Every other caller of TimeoutError needs a look, because that name stops being visible outside this file. Tests should check each mapped code's kind and message, and that the unreachable text passes through. They should also check that each Timeout value selects its message, and that an unmapped code returns nullopt and leaves detail unchanged.